Every site build reads and merges every template and input again, even when almost nothing changed since the last run. I'd like builds to remember, per user, what earlier runs produced, kept in the user cache folder ($XDG_CACHE_HOME/tembrix, else ~/.cache/tembrix), so that a rerun can notice unchanged work cheaply. Where file states cannot be checked cheaply, as on Windows, builds should simply keep no record. Runs should also count outputs that already held what was merged.

Today StateOfFile and KindOfPath look at every file by its whole path. KindOfPath does an lstat, then a stat when the path is a link, and reports only the kind, whether the path is a link, and the identity. ListFolder returns bare names, so a caller that wants each entry's state must resolve every full path again. Checking a stored record against many files that way costs a path walk per file. So I will add two quicker lookups. The first uses fstatat against the open directory while listing a folder. The second keeps one O_PATH handle per thread on the folder looked in last, because record checks tend to stay in one folder. Names with a zero byte, no slash, a leading-only slash or a trailing slash fall back to StateOfFile. Anything that is not a regular file gets an empty state. KindOfPath then becomes a thin wrapper over the shared lookup, so both paths treat links the same way. The record file itself is written through a temporary file beside it and never flushed: losing a record is fine, but reading half of one is not.

Windows gets stubs: no record folder, no replace, and empty near-states. Its folder listing goes through whole paths. The merge tally gains an untouched count, fed by the sink when Finish keeps the earlier page without failing.

Tests should check several things. Each folder entry should match the per-path lookup. A link should be followed and flagged, and a dangling link should read as missing while still flagged as a link. The near lookup should stay correct when switching between folders. The untouched count should rise only on a kept, unfailed finish.